The four pan commands, left, right, up and down, each repeat the same window-shifting code with only the sign and axis changed. That makes them easy to drift apart when the panning behaviour is adjusted. Panning should keep working exactly as it does now, by the same step in each direction, with the shared behaviour kept in one place so it can only change there.

Right now moveLeft, moveRight, moveDown and moveUp each work out a step as a fraction (moveStep) of the window's width or height. Each then adds that step to, or subtracts it from, the matching min and max. Each calls canvas->window with the four extents and then redraw(). The only real differences are the axis and the sign. For example, moveLeft adds the width step to xmin and xmax, and moveRight subtracts it. Four copies of the canvas-update-and-redraw tail are the duplication to remove.

I'll add one private helper that takes a dx and dy, shifts both x extents by dx and both y extents by dy, and then updates the canvas and redraws. I also need to declare it in the class's private section. Each move becomes a one-line call that passes the signed step on its axis and zero on the other. I'll also note in a comment that shifting the window directly is fine, because its extents already match the canvas proportions. That is probably why no aspect correction is needed here, unlike what zooming might need. A test should check that each direction moves the window by moveStep times the span, with the correct sign, and leaves the other axis and the span unchanged.